The command-line "record" mode always records into a new file and gives no way to append a take to the end of an existing WAV file. The recorder underneath already supports appending. Let users ask for an append with an optional trailing argument, and show that argument in the usage text.

Today main accepts "record" only with exactly 8 arguments: device, rate, duration, channels, bits and take path. It calls RECORD with appendFlag hard-coded to 0, so a take can never go onto an existing file from this entry point. Meanwhile RECORD's appendFlag is taking on real meaning. An append stays within 2 GB, while a take for a new file goes on in parts. That makes it worth letting a caller choose the mode.

I'll accept 8 or 9 arguments. A ninth argument, parsed with atoi, becomes the append flag; without it the flag stays 0, so existing invocations behave as before. I keep the flag as a trailing optional argument rather than a separate subcommand so the argument order doesn't change. The usage line gains "[APPEND]". A test should check three things: 8 arguments still record a new file, a ninth of 1 appends, and 10 arguments fall through to usage with exit code 2.